The report panel has several rough edges. Its three page header bars handle mouse clicks through a private path of their own, separate from the keyboard and screen-reader handling the bars already get, so the two can drift apart. A press that is dragged off a bar still counts as a click. Filling in the figures looks every label up by object name on each update. The open page is passed in as a string, "1", "2" or "3". The pages folded away under their bars are still exposed to screen readers. A click, a key and a screen reader should all open a page in the same way. Figures should be filled directly, the page should be chosen by number, and only the open page should be visible.

Today each header bar in `makePage` and its caption label get `installEventFilter(this)`. `ReportPanel::eventFilter` catches any left `MouseButtonRelease` on a bar or on a child of it and emits `pageChosen(n)`. On top of that, `MakeKeyboardButton` wires the same bar for Tab, Space and the accessible press action, with its own callback emitting `pageChosen(number)`. That gives two routes to one signal. The mouse route never checks where the button was released, so pressing on a bar and dragging off still opens the page. The pop-up dialog has the same split, with its own event filters on `But1`, `But2` and their captions.

I want the click handled by the same object that already handles keys. `ButtonKeys` gains a `clicks` flag and a `MouseButtonRelease` case. It activates only for the left button, and only when the release point lies inside `m_button->rect()`. The caption labels no longer need a filter. A plain QLabel ignores mouse events, so the release passes up to the bar, with its position in the bar's coordinates. The public entry point becomes `MakeClickableButton`, built on a private `MakePictureButton(..., clicks)`. With the panel's `eventFilter` gone, its override and the `protected` section come out of the header. I considered keeping the filter and just adding a rect check, but that leaves two activation paths, which is the real problem.

`ShowFigures` currently calls `findChild` with names such as `TopLab%1`, `TBack%1%2`, `TMark%1%2` and `TBar%1%2` on every refresh. It also looks `TopLab` up twice per row and depends on the strings matching exactly what the build functions wrote. Instead I keep the pointers while building. `m_summaryValues` holds the five summary values in row order (OScore1, OScore2, PCNum, WT, ST), which must match the order of `rows` in `buildSummaryPage`. A `TopicCells` per topic row holds the name label plus the cell, bar and mark for the first and second attempts, filled by a running `attempt` index inside the column loop. The object names stay, so anything else that looks them up still works. The fraction clamp to 0 to 1 and the `lround` on the bar width carry over unchanged.

`ArrangeReportPages` takes an `int`. Exactly 1 or 2 opens that page, and anything else, including 0, negatives and 3 or more, opens the trend page. That matches the old rule, where any string other than "1" or "2" meant page 3. Callers that pass the string form need a look. They probably hold `txtReportPos` as text and must convert it, and the conversion should not turn a stray value into page 1 or 2 by accident.

In the same function I hide every page except the open one. The closed pages were only overlapped by bars, so a screen reader could still walk into them. The visibility loop runs before the open page is raised, and the bars are raised last as before. I also need to check that hiding pages does not break anything that sizes or paints them while they are closed.

Tests should cover these points. A left release on a bar or its caption emits `pageChosen` with the right number. A release outside the bar, or with the right button, emits nothing. Space and the accessible press still work, and the pop-up buttons still answer true and false. `ShowFigures` sets each summary label, hides the name and both cells of rows marked not visible, and sizes bars proportionally, with fractions below 0 or above 1 clamped. `ArrangeReportPages` with 1, 2, 3, 0 and 7 leaves exactly the expected page visible.